Job-ticket output always goes through one process-wide default output. Its stream is swapped in for the length of a call, and its diagnostics setting is shared by every caller. Two documents cannot be written independently, for example at once or to different destinations with different debug settings. Each document write should carry its own output destination and diagnostics, and nothing global should change during a call.

Today WriteJTKT takes a FILE*, swaps it into jtkt_ofp.stream with JTktOutputRedirect, and every section writer reaches for &jtkt_ofp.context. DevWriteJtkt ignores refCon and writes to jtkt_ofp.stream, and JTktDebug reads jtkt_ofp.diagnostics. All state is global, so a second writer on another thread, or a nested one, would write into the same stream. The redirect only restores the stream at scope exit. I want an object that is made once per document and passed down explicitly. It holds the context (with the stream in refCon and a diagnostics pointer) and room for page geometry. The WriteJTKT(FILE*) overload stays for existing callers and builds a stream writer. The null-stream check stays in that overload, and the null-ticket check moves to the writer overload.

Every section's write function needs the writer parameter: WriteJTKTJobNameAndUser, WriteJTKTFinishing, and probably the others in the section table, and FillFinishingData needs the context. Every JTktDebug call needs the context. Tests should check these points. The stream overload writes the same bytes as before. A null stream or a null ticket writes nothing. Diagnostics appear only when the writer carries a diagnostics stream. Two writers aimed at different streams do not mix their output.